A sheet record's text position is written in two places: the normal body encode and decode, and a separate pair of helpers on TSheetBody that patch bytes 16, 20 and 38 of an already-encoded record, which TNewHdrObject::Complete uses once compressed texts are settled. Two copies of the same layout can drift apart. I want the sheet layout defined only by the body's Decode and Encode. Records whose text did not move should be left untouched.

Today TSheetBody::Decode gets `text` from DecodeText, which builds a TTextPos from the I32 at r[38], r[20] and r[16]. Encode calls EncodeText to write those same three fields back. Complete in TNewHdrObject also calls both helpers directly on `sheets_[i].record`, so it can patch a settled position into the record without a full decode. The header comment says the helpers exist because a writer may encode a sheet before its text's final place is known. That is a real need, but a full Decode, change `text`, Encode round trip covers it. I will inline the three fields into Decode and Encode next to their neighbours, bytes 16 and 20 among the single-byte fields and 38 before the links. Then I will drop both helpers and their declarations. EncodeLinks stays, since it has its own use.

In Complete, each sheet is decoded, `body.text` is handed to `out->Settled`, and a missing result still drops the sheets, clears the lists and returns 0. If the settled position equals the current one, I skip it. Otherwise I assign it and store `body.Encode()`. That is only safe if Decode and Encode round-trip every byte of the record, so any bytes Decode does not read still need a look. A test should pin down that a sheet whose text is settled to a new place reads back with that place and all its other fields unchanged.